The rubber-band and cursor-confinement tests call the real cursor clip and then read the system's clip rectangle back. That checks the actual screen, which depends on the display and on other programs running. Tests should instead check exactly what rectangle each view asks to confine the pointer to, and when it frees it, without touching the real pointer.

In the image browser, OnLButtonDown starts a band by taking the client rectangle, converting it to screen coordinates and passing it to ::ClipCursor. EndBand frees the pointer with ::ClipCursor(nullptr). The design view does the same thing with its window rectangle. Because these calls go straight to the platform, the tests can only call GetClipCursor and guess that the pointer is "free" when the clip is wider than the canvas. That guess depends on the screen size and on whether a Wine desktop is present. I want one wrapper that all callers use, AfxClipCursor in framework/cursorclip.h. A test recorder can then capture what is asked, and the platform never sees the request.

In this file I add the include and swap both calls. Behaviour stays the same. Every site that sets or frees the clip has to go through the wrapper, including the benchmark and the design view. Otherwise a recorder would miss a clip that is still active. The tests should pin down three things. A click on a picture asks for no clip at all. A band clips to the screen-space client rectangle. Release, lost capture and WM_CANCELMODE each free the pointer.